The built-in values of our settings are written twice. The settings table lists most of them, but the API base URL's default lives only in the service class, where the table shows it as empty. The request time-out and the signature word repeat their values at the places that read them. The README's settings table is kept by hand, so nothing stops the code and the README from drifting apart. I want each built-in value written in exactly one place, every reader using that value, and a test that fails when the README disagrees with the code.

Today the table of known settings, kKnown, carries a name, a default and a one-line meaning for each setting. Its defaults are only half trusted. TARN_API_BASE_URL has "" there, while TNServiceTarn::defaultApiBaseUrl returns the real address as a literal. TARN_REQUEST_TIMEOUT_MS and TARN_API_SIGNATURE carry 40000 and "tarnsig" in the table, but a comment says they are "listed here for the README". AIFRequestGenerator::timeoutMs and AIFSignatureGenerator still pass their own literals. The one-argument Settings::value does look up the table, but no typed form does. So the table and the callers can disagree, and the README is a third copy that nothing checks.

The cure is to make the table the single source. I'll put the real URL into kKnown and add Settings::builtInDefault to return a table entry, or "" for an unknown name. I'll add one-argument intValue and boolValue that take their fallback from that entry. boolValue parses the table text with the same words the env parsing accepts: "1", "true", "yes", "on". Then the callers drop their literals. defaultApiBaseUrl and defaultSignature become thin reads of builtInDefault, and apiBaseUrl, signature, publicKey and timeoutMs call the one-argument forms. I'm keeping the two-argument overloads for variables outside the table, and the header will say so. Another option is to keep the literals and have a test compare them with the table, but that still leaves two places to edit.

For the README I'd rather test it than generate it. The test reads the README at QT_TESTCASE_SOURCEDIR "/../README.md", so that macro has to reach this test target, probably through the build files; that still needs a look. The test takes the text from "## Settings" to the next "\n## " heading and keeps the rows that start with '|'. For each known setting, some row must contain its backquoted name. When the table default is non-empty, the row is split on '|'. Because of the leading pipe, cell 1 holds the names and cell 3 the values. A row may pair two settings as "`A`, `B`", so the test finds the name's position among the comma-separated names and expects the backquoted default at the same position among the values. Settings with an empty default only need to be present. In the other direction, every backquoted TARN_ name in a row's first cell must be in the table, so a setting removed from the code can't linger in the README.

The edge cases: ASSERT_GE on the cell count stops a malformed row from indexing past the end. ASSERT_LT guards a names/values mismatch. If no later heading follows, mid runs to the end. The comma split would break on a default that contains a comma. None of the current non-empty defaults do, but TARN_LOCATION's meaning shows where commas could come in, and it has an empty default.

A second test pins down the typed forms. With the variables unset, intValue("TARN_REQUEST_TIMEOUT_MS") gives 40000 and boolValue("TARN_WECHAT_INSTALLED") gives true. "soon" falls back to 40000, "250" gives 250, and "off" gives false. builtInDefault returns the URL for TARN_API_BASE_URL and "" for an unknown name. It unsets the variables at the end so later tests see clean defaults.

Besides the code, the README's settings section probably needs the base URL value written in, so that the new test passes. The comments in Settings.h and Settings.cpp should say the table is the one place these values are written.